Gain and limit can only be set to an absolute value today, over the WebSocket "set" request, over the HTTP change request and with `ostrel-ctl set`. A client that wants to nudge a level up or down by a few steps, as a knob or a +/- button would, has to know the current value first and then race other clients to write it back. I want a relative change. On the command line and in HTTP change texts it should read "gain2+=3" or "limit*-=1". On the WebSocket a set request should carry a signed "step" in place of "value". Switch rows keep on/off only.

In this header, a WebSocket set request becomes a WebRequest of kind Set, and its SettingCommand holds an absolute level for every channel in `channels`. HTTP change texts go through parseSettingText. The parser behind it matches only ROW CHANNEL=VALUE and yields a list of commands plus an error. HttpChange keeps a flat list of commands. Nothing anywhere can express "move by n", so a relative change has to be a read, then a compute, then a write in the client. Two clients doing that at once lose one of the changes.

I don't want a second step-aware grammar next to the two regex copies we already have, one in parseSettingText and one in parseSetting on the ctl side. So I'm moving the text reading into a shared toolkit reader, readSettingText. Both parsers become thin adapters over it, and the "+=" and "-=" forms appear in one place. In SettingTextParse I add a `step` flag, and a step's signed amount rides in each command's value. That avoids a new command type and keeps SettingCommand unchanged. Since HttpChange will hold a list of them, I'm moving the struct above HttpChange with a comment naming the forms it accepts.

HttpChange needs one more thing. Once commands are flattened, you can't tell which of them were steps. So I keep the per-text parses in `settings`, in order, beside the flat `commands`. The core can then resolve each step against the amplifier's current value when it applies the change. WebRequest gets a matching `step` bool, and its command comment says the value is the step.

On the WebSocket, "value" and "step" are mutually exclusive, and a request must have exactly one of them. "step" has to be added to the known keys for set, or it is rejected as an unknown field. A step is only valid for gain and limit, not for switch rows. It is a whole number between -maxGain and maxGain, and 0 is refused because it asks for nothing. The error text quotes -66 to 66. When a step is applied it has to be held within the row's list, and limit probably has a smaller top than gain, so a step that overshoots should clamp rather than fail. The ctl side's stepsTaken comment says the same. If the amplifier hasn't reported a value yet, a step cannot be resolved, and that needs a clear error rather than a guess.

Tests should cover a few things. "gain2+=3" and "limit*-=1" parse into commands with signed values and the step flag set. "phantom1+=1" and a step of 0 are refused. A WebSocket set with both "value" and "step", or with neither, is invalid. "step" on a switch row is invalid, as are 67 and -67, while -66 is accepted. HttpChange.settings lines up with the input texts. settingText on the ctl side round-trips "gain1+=3".